Directory listings on this platform misbehave in two ways. Names containing characters beyond U+FFFF (emoji, for example) sort after the U+E000–U+FFFF characters, even though the listing is meant to follow UTF-16 code-unit order like the Windows side. Names that are not valid UTF-8 all appear as U+FFFD, so they cannot be told apart or reopened. The listing should sort by UTF-16 code units and leave undecodable names out entirely.

Today ListingLess keeps "." and ".." first through ListingRank and then compares names with wcscmp. Here wchar_t holds whole code points, so a character above U+FFFF compares greater than anything in U+E000–U+FFFF. In UTF-16 its lead surrogate (U+D800–U+DBFF) puts it below them, so the order differs from the code-unit order the listing is meant to follow. I don't want to convert both names to UTF-16 just to compare them. Instead I walk past the common prefix and compare the first differing characters through a key. The key lifts U+E000–U+FFFF by 0x110000 so they land after every supplementary code point and leave everything else as is. U+D7FF and below stay in place, and a terminating null still sorts first, so a prefix comes before its extensions.

In FgListDirectory, readdir hands back raw bytes. Any invalid sequence decodes to U+FFFD, which makes different files look the same and gives no path that opens them again, so I skip such entries. I check each name with PlatDecodeUtf8 and its valid flag before growing the array. The header comment has to describe the new order and the dropped names. A test should create files with "z", U+D7FF, U+1F600, U+E000 and U+FF21, and expect that sequence after the dots. It should also include invalid names (a stray 0xFF or 0xFE byte, an overlong C0 AF, a truncated four-byte sequence) and expect all of them to be absent.